The run-manifest writer is a member of the CULVIXDlg dialog class, so producing a collection's manifest drags in the dialog header and cannot happen without the UI type. It should belong to the collection engine, letting collection work stand apart from the dialog.

Today WriteRunManifest is defined as a member of CULVIXDlg and includes dialog/CULVIXDlg.h. It lists the run folder through ListRunFolderFiles(run.runFolder), drops manifest files with IsManifestFile, and goes on to write the manifest, collecting failure lines along the way. None of that needs the dialog. It only needs the run state, here run.runFolder. Its siblings (IsFileExists, CaptureOSInfo, SetFixedPaths and others) are moving to Collection in engine/Collection.h in the same pass, so this one follows. Nothing else seems to hold the manifest back, and keeping it on the dialog would leave the engine with a dependency on the UI.

The body stays as it is. Only the owning class and the include change. I still need to check that Collection declares WriteRunManifest and exposes `run`. Any callers that invoke it on the dialog also probably need updating. A test should pin down that the returned failure lines and the manifest contents are unchanged for a given run folder, and that manifest files themselves stay excluded from the listing.